The thread-sanitizer suppressions for uninstrumented glib, gobject, gio, umockdev and libudev are hard-wired into the emulator testbed source. Any binary that links the testbed silently inherits them, and no test target can supply its own. The testbed should stop defining process-wide sanitizer policy, and the TSan setup should be owned by the test build instead.

Under `__SANITIZE_THREAD__`, this file defines `extern "C" __tsan_default_suppressions()`. It returns `called_from_lib` entries for libglib-2.0, libgobject-2.0, libgio-2.0, libumockdev and libudev. That hook is a single process-wide symbol. If it sits in the testbed's translation unit, the suppressions only apply when this object is linked in. They apply to every binary that does link it. And any other place that wants its own default suppressions would clash with this definition. Sanitizer policy is a build and test concern, not something the emulator namespace should carry.

So I drop the whole `#if` block and leave `Testbed::detachIoctl` and the `emulators` namespace unchanged. The rationale in the comment still holds: hand-offs through GMainContext, GMutex and udev state are invisible to TSan, while our std::mutex-guarded state stays checked. I still need to make sure an equivalent suppression mechanism is wired up for the TSan test run elsewhere, or those library reports will come back. A TSan run of the testbed tests should stay clean without losing reports from our own code.